Connecting or looking up a plug on a plug with very many sources or destinations is slow. The hub of a large scene can hold an entry for nearly every object. Every connect first asks whether the pair is already linked, and that query walks the whole source or destination list from the end, even when the plug has no entry at all. For plugs that are not connected, FindSource and FindDestination should answer without scanning the lists. They must return exactly what they return today, the last matching index, through connects, disconnects, reentrant handlers and child re-registration.

Right now FindSource and FindDestination both go to FindFromEnd. It walks mSources or mDestinations backwards and returns the first index whose plug matches, so the last entry wins. Connect runs this lookup before inserting, and in the usual case the answer is "not there". So the common path is a full linear walk over a list that can span a scene, and the cost is paid on every connect.

The cheap answer I want is whether the plug is present at all. If each plug keeps a count of entries per other plug, an absent plug returns -1 at once, and only a plug that really is connected pays for the walk. I'm choosing counts over a map from plug to index. An index map would go stale whenever an insert or erase shifts positions, and it would need rework to keep "last entry wins" with duplicates, which ConnectSource allows. A count never depends on position. The price is that a real hit still walks, but hits are the rare case and the result stays exactly what it is today.

The risk is the counts drifting from the vectors. Today the lists are changed in several scattered places. RegisterChild clears a child's lists and then push_backs the parent's accepted entries. UnregisterChild and DestroyChildPlugs clear them. Connect inserts through a local clamping lambda into D, S and the mirroring children. Disconnect erases by index from D, S and the child lists. I'll put every change behind three helpers: InsertEntry, EraseEntry and ClearEntries. Each updates a vector and its count map together, and the header gets mSourceCounts and mDestinationCounts. InsertEntry takes over the lambda's clamping, since event handlers can still reshape the lists before the insert. Passing -1 means append, which covers the RegisterChild copy. EraseEntry drops a map key when its count reaches zero, so the absence test stays plain and the maps don't grow with plugs that left long ago.

Some edge cases need care. A duplicate connection raises a count to two, and removing one entry must leave the other still found. A reentrant disconnect fired from kEventSourceRemoving changes the list mid-dispatch. That is fine as long as the outer erase goes through EraseEntry at whatever index Disconnect settles on. One-way connections never touch S->mDestinations, so S's destination counts must stay untouched, and the mOneWaySinks handling needs no counts. EraseEntry looks the entry up with find and tolerates a missing key, so a mismatch cannot crash, though it should never happen. A nullptr lookup should still return -1. After this, any code that writes mSources or mDestinations directly, here or in other files, would quietly break the counts. I still need to search the project for such writers.

The helpers take a vector together with its count map, so I'll use these same helpers for the child lists too. Each child owns its own count maps alongside its own vectors, and the Disconnect loops over dChildren and sChildren pass the matching map for each child.

For the test, the check should be a plain reverse scan built only from GetSource, GetDestination and the counts. After every step of a long random run, it should agree with FindSource and FindDestination for every pair of plugs. The run should cover a hub with a registered mirror child, a one-way sink, duplicate and positional connects, and disconnects by plug and by index. It should include a handler that disconnects another entry during removal, repeated unregistering and re-registering of the mirror, and plugs being destroyed and replaced. Checking nullptr each step guards the absent path.